The download-job and session-controller test suites each bring up their own nginx and fault server with duplicated setup code, and that code copes badly when startup goes wrong. If nginx or the fault server fails to start, the suite can skip its tests or run them against a half-started pair. The failure may also carry no useful diagnostic; the download-job suite, for one, does not report nginx's error log. I want one shared way for these suites to start and stop both servers. When the tools are missing, the tests should skip cleanly. When a server fails to start, there should be a clear failure message.

Today DownloadJobTest::SetUpTestSuite first calls InternetGlobalInit. It then returns early if either NginxServer::Available() or FaultServer::Available() is false. Otherwise it allocates an nginx instance, writes the fixture files (the numbered pictures, the daily date files, a.txt and page.shtml) and asserts on Start(). Only after that does it allocate and start the fault server. TearDownTestSuite deletes both and nulls the pointers. SetUp skips every test when either pointer is null. SessionControllerTest carries a near-identical copy with its own file set and a limit_rate location for the slow series.

The weak spot is the gap between "pointer exists" and "server is running". ASSERT_TRUE inside a static function only returns from that function. If nginx->Start() fails, nginx is non-null and faults is null, so the tests skip instead of visibly depending on a failed setup. Worse, if faults->Start() fails, both pointers are set, and the tests run against a fault server that never came up. Their failures then look like download bugs. The diagnostics also differ between the two copies: the session suite streams nginx->ErrorLog() on failure, while the download suite streams nothing.

I'll pull this into a shared helper, test::SuiteServers, which is meant to live in support/suite_servers.h. Each fixture keeps a single static instance in place of the two raw pointers. Its Start takes a callback that receives the NginxServer, so each suite still writes its own files and locations before nginx is launched. Start returns an error string, empty on success, and the fixture asserts on error.empty() and streams the string. Ready() answers the skip question in SetUp, and Stop() replaces the manual deletes. Tests reach the servers through servers.nginx and servers.faults. I keep those as accessible members rather than wrapping Url() so that the call sites change mechanically. I considered just fixing the ordering inside each fixture, but the same bug would then live in two places, and the duplication is already how the diagnostics drifted apart.

The edge cases belong inside the helper, and I'll need to check them when I write it. Missing nginx or python3 should leave Ready() false with an empty error, so the suites skip with the existing message rather than fail. If either server fails to start, Ready() must stay false, and the error should carry something useful, ideally the nginx error log. Stop() must be safe whether or not Start ever succeeded, and safe to call twice. The configure callback has to run before nginx starts, because AddLocation affects the generated config. A small thing: the static instance is now an object with a constructor rather than a null pointer. Its default state therefore has to be cheap and must not launch anything.

Beyond this file, SessionControllerTest needs the same conversion: its SetUpTestSuite, the static member declaration and its out-of-class definition, plus every nginx-> or faults-> use in its tests. The new header has to be added to whatever the test build lists, and any other suite using the old pattern probably deserves the same treatment.

Every existing test body stays behaviourally identical apart from the server access path, so the current expectations on event codes and file contents still pin down the download behaviour. For the helper itself, a test should pin down a few things. Ready() is true only when both servers started. A failed start yields a non-empty error and leaves Ready() false. Stop() after a failed or missing start does not crash.